Little-endian byte helpers are used outside the XLS reader, and they should live in one shared place. The XLSX zip code keeps its own private copies, and this bench file depends on an XLS-specific header. That ties unrelated code to the XLS layer and lets the copies drift apart.

This bench file builds BIFF records by hand. It pulls AppendU8, AppendU16, AppendU32 and PutU32At in from spreadsheet::xls by including "spreadsheet/xls/BiffBytes.h", so a benchmark reaches into the reader's internals just for byte packing. The zip code does the same job with its own U16, U32, Put16, Put32 and Set32. I am moving all of these into "util/Coding.h" under namespace util. The XLS records header re-exports them with using-declarations, so the xls code keeps its short names. That probably lets BiffBytes.h go away, but every file that still includes it needs a check.

Here I only swap the include and repoint the four using-declarations to util::. The record constants and the builder code stay untouched. The helpers must keep the same signatures and little-endian order. A round-trip test of each Append and Put against its Get should pin that down, including PutU32At at a nonzero offset. The existing bench output should also come out byte-for-byte the same.